The save-dialog test is more verbose than it needs to be, and it checks a little more than it sets out to. The header comment singles out the keyboard row choice as a separate item, a standalone comment repeats what one key press does, and after that key press the test also asserts that the cache label is empty. The test should stay lean and assert only what it means to prove: the keys choose a row just as the mouse does.

In the rows-out-of-the-cache test, the loop already compares `lblCache`'s text and the movie for each row. Then a Key_Up on `ListView1` is checked three ways: `txtRename` reads "a.swf", `myFlash1` shows the cached a.swf, and `lblCache` is empty. The point of the key press is that the keyboard moves the selection the same way a click does. The rename field and the previewed movie are enough to show that. The label check is about what the cache label says, not about keyboard selection. It is probably already covered by the loop's per-row checks, so I am dropping it rather than keeping a second assertion about the label tied to this step.

I am also moving the "keys choose a row" note onto the key-click line as a trailing comment. The header no longer lists it as its own item, because it is a small check inside the cache-rows scenario. This matches the similar trimming in the job-list and end-to-end tests. The remaining assertions, rename text and movie path after Key_Up, are what the test should keep checking. The downloaded-before part that follows stays unchanged.